The sources no longer match the project's automatic formatting. In this header, the trailing comments on the private members of the process class do not line up with each other. The code should be brought back into formatter-clean shape so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The private block holds `mProcessIndex`, `mHostSettings`, `mSampleRate` and `mControls`, each followed by a trailing comment. The first three comments start one column to the left of the comment after `mControls`, whose declaration is the longest one in the run. The formatter aligns consecutive trailing comments, so it flags this block. The same drift shows up across the project: long signatures need rewrapping, short function bodies need collapsing or expanding, and local structs and initializer lists need reflowing. It is probably all from one formatter configuration that the code was never re-run through.

I could fix just this block by hand, or shorten the `mControls` comment. But the drift is project-wide, so re-running the formatter over the whole tree is more consistent than hand edits. In this file the only change is shifting those three comments right by one space. `mNumChanges` carries no comment and is unaffected. Nothing semantic changes. The check is that the code still builds, existing tests behave as before, and the formatter reports no further changes.